The functions that recognise and list numbered image sequences still report results the old way. The pattern parser fills in an output parameter and returns a bool. The folder lister fills a caller's vector and returns a raw errno, or 0. Everything around them now returns values and structured input problems. Callers have to declare scratch variables and decode magic integers. They should get back a value that carries either the result or a typed failure with its cause and the folder involved.

Right now parseSequencePattern takes a SequencePattern by reference. It builds a local `found`, returns false when zero or more than one numeric field turns up, and only copies into the caller's pattern on success. listSequence returns errno if opendir fails. Otherwise it clears the caller's vector, collects the matching numbers, sorts them and returns 0. Callers such as the benchmark's decodeOnce have to predeclare a pattern and a numbers vector and compare against 0. That clashes with the neighbouring SequenceFile and MovieFile calls, which now hand back InputProblem with ok(). I'll make the parser return std::optional<SequencePattern>. It already builds its result locally, so this is just returning `found` or nullopt. listSequence will return a SequenceListing holding the sorted numbers and an InputProblem. A failed opendir records InputFailure::CannotOpen with errno and pattern.folder, so the caller can still tell which folder failed. I won't add a separate error type, because InputProblem is what callers already check.

The header has to change to match, and every caller needs updating. The benchmark already uses the optional in an if-initialiser and checks listing.problem.ok() plus an empty numbers list. An empty folder result is still not an error, so callers keep checking emptiness themselves. Tests should pin down several things: that a name with no number, or with two numbers, gives nullopt. That prefix, suffix and digits come out right for a valid name. That a missing folder yields CannotOpen with its errno and folder set. And that the numbers come back sorted.